Alert rules can only name a contract's compared board figures, so nobody can get alerted on a symbol's volatility, for example when EUR's IV rank goes above 90. Rules should be able to name the symbol's cm30, iv_rank, iv_percentile, rv20 and vrp20 across its stored days, on whichever contract they name.

Right now EvaluateAlerts reads today's value from contract->today[rule.figure] and the previous value from contract->previous. Both are per-contract. Symbol volatility figures don't belong to a contract, and a contract that is new on the day has no previous figures at all. That would make "crosses" and "moves" rules on these figures silently fail to fire for a fresh front contract. So when the figure is in figure_output::kSymbol, I take today's value from symbol->volatility->today.Of(figure) and the previous one from symbol->volatility->previous. This is the symbol's previous stored day, whether or not the contract had rows then. I keep them in local optionals so that today and previous can stay a reference and a pointer. If the volatility store can't be read, today's value is an empty exact value, and the existing !today.number check skips the rule.

Rule parsing and the header also need to accept kSymbol figures. A test should cover a new front contract, undefined values before 20 days, and an unreadable store.